Secondary windows are moving to being built only when first needed, not at startup. The options dialog and about box can then be built after the user has already switched language. They must still come up in the current language and not in their design-time texts.

Today the main window holds pointers to an options dialog and an about box handed in through attach, which suggests they exist from the start. That way each window only has to be retranslated as the switch happens. The main window now takes a single ProgramWindows object instead. It builds the lines window on first use, and it reaches the measurement and comparison windows through that object. So the options dialog and the about box will probably also be built lazily. A window built after a switch never sees the switch event, so it will show its design-time strings unless it reads the current language when it is constructed.

The test I am adding pins this down. It starts the main window, clicks English and then Polish on the lower panel, and only then checks the texts with ExpectTexts(0). The two round-trip clicks matter: the dialogs must not merely keep whatever was baked in, they must show what was actually set. I still need to check that ExpectTexts is what first opens the options dialog and the about box.